Copying a whole array between the host and a bind buffer is slower than it should be. Every element read or written through the array accessors asks the host for the array's data again, so a loop over n elements makes n such requests where one would do. Bulk transfers of real, integer, long and date arrays should ask the host for the array once per transfer. Bounds checks, type checks and the neutral values returned for bad indices must stay exactly as they are, and existing single-element callers must keep working unchanged.

Today each typed accessor, such as array_get_real or array_set_date, takes the HostVariable and calls element(v, tag, i, element_size). That helper probably builds a fresh ArrayView through array_view(v) on every call, then checks the tag and the index and returns a pointer or nullptr. The accessors themselves are thin. The cost shows up in the callers. In the binding code, bind_value_from_host fills a buffer with a loop that calls array_get_real(v, i + 1) for each row. shorts_from_host and value_to_host do the same for longs and for the setters. So every element means one more trip to the host for the same data pointer and size.

The cause is that the view is never kept. It is rebuilt inside the per-element call. I want the loop to take the view once and index into it. I will split each accessor in two. One half works on an ArrayView and goes through element_at(view, tag, i, size), which does the tag, bounds and pointer work. The other half is the existing array_* function, which becomes a wrapper that takes a fresh view and forwards to it. This way there is still only one place that decides what a bad index or a wrong tag returns. The integer, long and real getters return 0 or 0.0. The date getter writes zeros into whichever out pointers are non-null. The setters silently do nothing. I also considered a bulk copy routine for each type, which writes straight into the bind buffer. That would tie the array module to the buffer layout, with its 8-byte stride for reals and 4-byte stride for widened integers. Caching the view inside HostVariable was another option, but it would raise the question of when that cache goes stale. A view that lives only for one loop is the smallest change.

Edge cases need care. A view taken before a loop is only valid while the host array keeps its storage. In these loops nothing between elements calls back into the host. They only read from or write to our own buffer, so the view stays good. I will keep each view's scope to one switch case, which means adding braces to the case labels so the local compiles. The single-element path (e >= 0) can use the same view without any change in behaviour. Date elements keep their layout of day, month and year at offsets 0, 2 and 4. Passing null out pointers to the date getter must still work.

Other parts need work too. The header needs declarations for the eight view functions, plus a short comment saying they keep the same bounds and neutral values as the per-call accessors. In the binding file, the real, integer, long and date cases in bind_value_from_host and value_to_host switch over, and so does the multi-row branch of shorts_from_host. The text and boolean accessors have their own view handling and I am not touching them here. The single-element long read in shorts_from_host can stay on array_get_long.

I leave the existing array_* entry points in place because other callers probably depend on them. Their signatures do not change.

Tests should check three things. First, for each type, the view functions and the array_* wrappers give identical results for index 0, index 1, the last index, one past the end, and an array whose tag does not match. Second, a value written through a view setter can be read back through the old getter. Third, with a host stub that counts requests for array data, filling an n-row bind buffer makes one request, not n.